Exporting a single meeting to HTML or PDF proposes no file name, even though its title is the obvious one. Answering No to "replace the existing file?" ends the export instead of letting the user pick another name. A PDF or iCalendar export also gives no sign of where the file went. Exports should propose the title, reopen the dialog after No, and say where the file was written.

The scripted test services are the fake used in place of the real desktop dialogs. Their PickSaveFile currently ignores the proposed name and returns the fixed m_saveFile every time. That works for a single dialog, but the new export flow can open the save dialog more than once, since No to replacing a file goes back to the dialog. It also proposes a name built from the meeting title. A test therefore needs different answers for successive dialogs and a way to see what name each dialog proposed. Changing the meaning of SetSaveFile would break existing tests.

My plan is to keep a queue of answers, where an empty optional means Cancel, and to fall back to m_saveFile once the queue runs out. Every start name gets recorded in m_proposedSaveNames, oldest first. Tests should check that the proposed name follows the title, that the dialog comes back after No, that the file refused keeps its contents, and that a cancel partway through the queue returns nullopt. The older replace test now has to script a second dialog answer, Cancel, after the No.